Tests and callers can only tell whether a cell is flagged by comparing its style against shared style objects, and the exact colours can only be checked through the model's brush roles. That ties the "no code" and "unknown code" state to presentation objects and their identity. It makes the state hard to reason about or to keep if styles are rebuilt. I want a cell's highlight state to be readable as a plain value per record and item. I also want the colours for each state defined in one place and checkable on their own.

Right now the table hands out a style pointer per cell through contentStyle. A cell with an empty code gets the NoCodeStyle() object, and short-name and code-name cells for an unmatched code get UnknownCodeStyle(). An unflagged cell gets null. The tests lean on pointer identity against those accessor functions. They then read Qt::BackgroundRole and Qt::ForegroundRole brushes off the model index to confirm the colours: light blue and dark red for the no-code cell, and salmon for the unknown-code name cell. The flagged state and its appearance are one thing, reachable only through the style object.

I want to split the two. The table will report an enumerated highlight per cell: None, NoCode, UnknownCode. A free mapping will then give the background and text colour for each value. Comparing enum values is plain and doesn't depend on singletons outliving anything. Colour choice becomes a pure function I can check without building a model. I'm keeping this separate from the model's data roles on purpose. Whoever paints the cells can use the mapping, but the table itself stops carrying presentation. The other option, keeping contentStyle and adding more accessors around the style objects, would leave identity comparisons as the only check.

In the highlight test, the existing parameters still drive the checks. codeHighlighted should match whether the code cell is NoCode. namesHighlighted should match whether the short-name and code-name cells are UnknownCode. The name item must report None. The typed-null-mark test should expect the same three values exactly. A separate test should pin the colours. NoCode gets background (135, 206, 250). UnknownCode gets background (255, 128, 128) and text (128, 0, 0). Text for NoCode is left unpinned for now. The brush-role checks on model indexes go away from these tests. Whether the model still serves those roles, and from where, needs a look in the table and delegate code.

Elsewhere, CodeEntry is moving to fetch its tax-code connection through a callable at each look-up, since the connection may be reopened. The old QSqlDatabase constructor stays and wraps the handle in a lambda. Existing call sites, including the tests constructing CodeEntry, should keep compiling. Every remaining user of contentStyle and the style accessors still needs to be found and moved over.